When a game's UI layout data is wrong, we only find out at runtime. The builder quietly skips a row, or a widget never appears. Writers want to check a game's layout data without building any widgets. The check should report, per layout row, a missing module, an unsound size, a module type that makes no widget, or a parent that is neither a screen's folder nor another created row's widget.

Today GxCreateUIByType holds the only knowledge of which UI types make widgets. It is a switch that calls Make<Class> per type and returns null for anything else. So the only way to learn whether a type is valid is to try building it. The builder's create paths (CreateWidgetFromModule and the row-based one) also check modules and parents as they go, and a bad row is probably just logged or dropped. I want a dry-run check that reports by row ID. To keep it from drifting away from the factory, I'll move the type-to-class mapping into one X-macro list. GxIsUIType, GxUITypeClassName and the factory switch can all expand from that list, so adding a widget type updates all three. The class name also tells a checker where assets live: "Is" classes use uigis/<ImageSetName>.gis, "Fx" classes use <ImageSetName>/<ImageName>.png.

CheckRows on GxUILayoutBuilder takes a report(id, message) callback. It needs std::function and std::string in the header. It covers only rows that would be created, and it has to resolve parents in the same way the builder does. A parent is valid if it is "$UI:" plus a screen name, or the widget of another created row. Row order matters here. FindModule's rule that a module's ID must be 1 or more applies as well. Tests should pin down each report: an unknown module, a bad size, an unknown type, an orphan parent. A clean layout should report nothing, and GxIsUIType should agree with GxCreateUIByType for every type.